The results-export tests are longer than they need to be. Two separate tests each build their own temporary folder, fake desktop and results model. The failure cases start from a file written by a direct save call rather than by a real export. The file also carries an anonymous namespace and a list of includes that mostly repeat what the test headers already bring in. I want one test, in the same compact style as the other desktop tests, that checks three things: a real export writes the rows in list order, it replaces the file whole, and every later failure leaves that same file as it was.

Right now the file has two tests. `RowsInListOrderReplaceTheFileWhole` seeds a file with "previous export", exports three rows sorted descending by aperture, and then exports an empty list and expects the header alone. `FailuresShowTheReasonAndLeaveTheTargetAsItWas` makes its own temporary folder, a FIFO and a sub-folder. It writes a header-only `list.csv` through `SaveResults` directly, then loops over the failure targets. Each pass of that loop creates a fresh `FakeDesktop` and `ResultsModel`. Much of the setup is the same in both tests, and the failure test's starting file does not come from the path users actually take.

I plan to fold both into one test, `RowsInListOrderReplaceTheFileWholeAndFailuresLeaveTheTargetAsItWas`. It sets up the folder, FIFO, sub-folder and device nodes once and points the success export at `list.csv` itself. Exporting the three rows and then the empty list leaves the file holding only `kHeader`. That is the same starting state the direct `SaveResults` call used to give the failure rows. The "replaced whole" property now shows up as the empty-list export shrinking the longer three-row file down to the header. I don't need a separate "previous export" seed for that, and the comment should say so. I also drop the check that the folder stays empty after the dialog is dismissed, because this folder already holds the FIFO and sub-folder. The dismissed-dialog check still confirms that `ExportResults` returns false and that the save dialog was asked for with the expected filter.

In the loop I reuse one `FakeDesktop` and one `ResultsModel`. Each pass clears `desktop.calls`, sets `saveTarget` and calls `SetRows` with the slice of `kManyRows` it needs. The model keeps the aperture sort from earlier. Since every row in `kManyRows` is identical, the order has no effect on what gets written. Clearing the calls matters because the later per-target checks look at what the box showed for that pass alone.

For the FIFO reader I read into a zeroed 256-byte buffer, require `read` to return more than zero, and compare the buffer as a C string. The buffer is one byte larger than the 255 requested, so a NUL always ends it. The expected header plus one row is well under that size. Two `ASSERT_GE` lines for the leaving reader and the keeper collapse into a single `ASSERT_TRUE`, and the tuple table goes onto fewer lines.

For tidiness I replace the anonymous namespace with `static` on the helper functions, as the other test files are doing. `kHeader` and `kManyRows` are const at namespace scope, so their linkage is already internal. I replace the QDir, QFile, QTemporaryDir, `<string>` and `<vector>` includes with `<QTest>`. I expect that header, the project headers and gtest to provide QDir, QFile, QTemporaryDir, std::string and std::vector, but I still need to confirm it compiles cleanly without those explicit includes.

The merged test has to keep pinning down several things. The export writes rows in list order with a tab ending every cell, names stay whole and control characters become spaces. An empty list writes the header alone, and after each failure the target keeps exactly its previous contents. That means header-only for `list.csv`, with no temporary file left beside it. Each failure shows the system's reason. The FIFO whose reader leaves partway through must not end the program with SIGPIPE, and the null device and a FIFO with a reader must still accept the export.